keldo-batch can only compute with the Phi-K relation and contact stored in the document. Anyone who wants these values fitted to a well's data has to run the fit separately, copy the results into the document, and only then run the batch. I want keldo-batch to do this itself. `--fit-phik` (with `--phik-order 1|2`, and data from either `--core FILE` or the LAS file's `--permeability-curve`), `--fit-contact` (with an optional `--contact-range A:B`) and `--fit-graph FILE` should fit the model before the computation. Combinations that make no sense must be refused with a clear German reason, because scripts depend on that.

Today the parser maps text options to fields through TextOption, covering things like --las-info and --save-as, and BatchOptions holds the document, the input files, the elevation, the save target, the mode and the help flag. It has no place for a fit request, so the first step is to give it fields: fitPhiK, phiKOrder defaulting to 2, coreFile, permeabilityCurve, fitContact, an optional contactRange and fitGraphFile. I also want a small DepthRange with from and to, taken as given, so that a reversed range is not silently swapped. The three file-like options fit the existing TextOption table.

The contact range needs its own parsing. "A:B" means two numbers in metres, and a depth above the reference can be negative, as in "-20.5:3000". If I search for the colon starting at position 1 instead of 0, a leading minus stays part of the first number. "2800-3100" has no colon and must be refused. "2800:" has an empty second half, and the number parser has to reject that. Both cases share one message, "ist nicht A:B mit zwei Zahlen (m)". The order value is checked in the same place: anything except 1 or 2 gets "ist weder 1 noch 2".

The cross-option rules could be checked while each option is read. But arguments arrive in any order, so --core can legitimately come before --fit-phik. I therefore check them once, after everything has been read, in a fixed order. That order matters, because some inputs break more than one rule. "--fit-phik --permeability-curve KLOGH" without --las has to report that the curve needs --las, not the more general complaint that --fit-phik needs --core or --las. "--phik-order 1 --core k.txt" without --fit-phik has to report the order first. To know whether the order was given explicitly I need a separate flag, since the default 2 looks the same either way. --fit-contact is refused in contact mode (modus 1, probably), because that computation assumes no contact to fit. --fit-graph is only meaningful together with one of the two fits.

The rest follows from this. The usage text needs the new options. --save-as should describe that it saves after the fits, with the fitted values. The run itself will probably need a step that performs the fits before computing, but the test that checks results against fit/ belongs with that step, not with this parser file.

In this parser test I want to pin down two things. First, a full valid command line fills every field, including the negative float range, and a LAS-based run with --fit-phik alone keeps order 2 and leaves contactRange empty. Second, each refused combination produces exactly its message text. Comparing the exact strings keeps the check order and the German wording from drifting.